A whole-file upload can go out with a body that does not match its request. This happens when the file grows or shrinks after it is hashed but before the body is read, for example when a writer creates the file empty and then fills it. Such an attempt should be given back and retried, so that the server never stores bytes that the request's size and hash do not describe.

PrepareFileBlock builds the upload body from a target. When patching, the target is the delta, made permanent. Otherwise it is the file itself. The function FSStats the target and fails with ERR_SYS if the stat fails, but it never compares the size it gets with start.size, the size recorded when the file was hashed. A file that changes in between is sent whole under a size and hash that belong to other bytes. I will add that comparison right after the stat, only when do_patch is false, since a delta's size has no reason to equal the file's. On a mismatch I log "is modified while preparing upload (size)" at L_INFO and return ERR_INT. I expect ERR_INT to lead to a retry, which I still need to confirm. It must not be ERR_SYS. Nothing needs removing in this branch, because no delta was made permanent.

To test the gap, I will add a virtual no-op hook, OnUploadHashed, on Worker. PrepareFileBlock calls it before the stat, and ScriptedWorker overrides it. The test grows files of size 0, 100 and 1 MiB inside the hook on the first attempt. It expects ERR_INT, nothing on the server, and the log line. The second attempt should succeed and store the new bytes.